Opening a view's celllist or impcelllist, or the project data file, can hang when the path is a FIFO or a device, and can silently read something that is not a regular file. A failure caused by running out of descriptors or memory also gets reported as "missing list". Only regular files should be opened, and limit failures should be reported as system errors, not as missing files.

Today the list readers and dmProjectDataOpen call std::fopen directly. An open of a FIFO blocks until a writer appears, and a device or directory gets read as if it were the list. When fopen returns null, the list readers always report error 28 or 31, even when errno says the process ran out of descriptors or memory, or the path was too long. In readCellListFile a failed joinPath also leaves path unset before it is printed, so I clear it first. I declare a helper, openRegularFile, that takes fopen's mode set, opens without waiting, and refuses anything but a regular file with EINVAL. Next to it goes hitLimit(errno), which picks error 1 over the "missing" code. I am declaring projectPathStart in the same header.

The existing death test fed a FIFO once to simulate a list that changes during a read. With regular files only, that no longer works. So the test helper instead rewrites and truncates a real file in a loop while the query runs repeatedly, and expects "read error" exits. The removal case now targets leaf, since both versions of the list keep every placement of leaf.